FluxMapProfile's fast table lookup has to match interp bit for bit. The tests do not yet cover a table whose node spacing is so tiny that its inverse is not finite. The NaN comparison is also too strict: it fails whenever two results are NaNs that differ only in payload, which depends on register allocation.

Right now same_bits compares the two doubles with memcmp. Any difference in NaN payload or sign therefore counts as a mismatch. When an operation has two NaN operands, the NaN it keeps depends on which operand sits in which register. So interp and the profile path can both correctly produce NaN and still differ in bits. I am relaxing same_bits so that it accepts identical bit patterns or any two NaNs. Everything else still has to match exactly, including the signs of zeros and infinities.

I am also adding a case to OtherTablesGiveInterpBitForBit with nodes 0, 1e-310 and 2e-310. The spacing there is subnormal, so 1/spacing overflows to infinity. That pins down whether a profile that precomputes inverse spacings handles an infinite inverse the way interp does. The profile code probably needs a look, maybe a fallback for such tables, if this case fails. The expect_interp_bits helper already sweeps nodes, ulp neighbours, the ends, outside points and NaN.